The business page's tax can round the wrong way at a half cent. Inputs 38743.025, 8195, 19296 and 1252 give a tax of 750.005 as written, which should go to the even cent, 750. Halves should follow the digits a user sees, not binary noise.

Today `RoundHalfEven` judges halfway on the binary value of the double. The business tax here is 750.005 as written, but its double is 750.0050000000003. A binary comparison sees it as above half, so the box probably shows 750.01 where a person doing the sum by hand expects 750. The opposite case also breaks: 0.015 lies below half in binary and would go down. I want halves judged on the value written with 15 significant digits, the digits a user actually sees. An ad hoc epsilon nudge would be arbitrary and would not match the displayed number. The same rule probably has to hold in `FormatMoney`, which rounds halves away from zero and is used by the deposit page, while the late fee page rounds halves to even, so those pages need their own halfway tests.

Edge cases the rule must handle are negatives, carries such as 9.995 going to 10, and values near a half only at the fifteenth digit, which must not be treated as halves. Huge values must still pass through unchanged, and tiny ones must go to zero. On this page the test fills those four inputs, clicks calculate and pins `box(4)` to the text "750".